The test-support scratch directory declares tool-running methods that only the end-to-end tests can link. Both platform process runners carry their own copy of the read-and-delete-capture code. Starting the tool with stdout closed works only on POSIX. Tidy this up so Windows can test that case too.

Today `Scratch` declares two `run` overloads, with a comment saying they are defined alongside the process runner, which only the end-to-end tests link. Any other target using `Scratch` sees methods it cannot call. I will move them to a small `ToolDir` subclass in the runner's header, so only code that links the runner can name them. `kEol` and `kWindows` then move into the scratch header, since that header no longer forward-declares the runner types. Each `Process::wait` reads its stdout and stderr capture files through its own `slurp` lambda or function, then deletes them.

I will replace both copies with one `take_file`. It reads through `read_file`, which already handles UTF-8 paths and gives empty text on failure. It then removes the file through `fs::u8path` with an `error_code`, so a missing file does not throw. With that in place, the Windows runner can honour `close_stdout` by closing the stdout handle before `CreateProcessW` and leaving it null. The later cleanup must then skip the null handle. Tests should check that capture files are gone after `wait`, and that a close_stdout run on Windows reports its stdout failure.